ShowSplash looks up the eight pairs of profession pictures by building names like "Char3Primary" at run time and casting the result. A missing or misnamed control would surface as a null dereference mid-splash. Serial controls should be resolved once, with a clear error if one is absent.

Today ShowSplash, when BuildOpen is set, hides Focus and then loops i from 1 to 8. It calls a local helper that concatenates "Char", the number and the role, passes that to FindComponent, and dereferences the result straight into a TImage reference. FindComponent can come back with nothing, and that dereference does not check for it. The same name-building probably repeats wherever the series controls are touched. So I am resolving every series (CharPrimary, CharSecondary, SkillsFor, Tabs) once in FindSeries, which FormCreate calls first. It throws an EComponentError that names the missing control, so the failure happens at creation with a readable message.

Here the loop becomes zero-based over the arrays, since element i-1 holds Char(i). The helper and the string include can go. I considered keeping lookup by name with a null check in each caller, but fixed arrays remove the string work and keep the check in one place. A test should pin down that every array slot is filled after FormCreate, and that a form without one named control fails with that name in the message. Other units that still build these names probably need the same change.